Sending a plan's charge structure to Kova gets much slower as the plan grows. For each charge element that names a parent, the send walks the task list from the top until it meets the parent's code. With parents standing far down the plan, this means reading about the square of the number of rows. Large plans should send in time roughly proportional to their size. Every parent must still be found, so that Kova receives each element below the one the plan names, and deletion marks still spread down their branches.

Today `TaskWithCode` takes the `Tasks` collection and loops from row 1 to `Count()`, calling `Item(r)` and comparing `Text(kCode)` with the wanted code until one matches. `SendChargeStructureToKova` calls it once for every element that names a parent. So each element can cost up to a full pass over the rows above its parent, and the send as a whole grows quadratically. The comment says Find was avoided because its test words depend on the program's language. That was the reason for the linear scan.

I want the planning program's own Find on the code field, because it answers from an index of that field instead of reading every row. The language problem goes away if I take the "equals" word from `GetFilterTestText(1)` in Language.h rather than hard-coding it. Find makes the found row the active one, so I read the task back from `app.ActiveCell().Task()`. I keep the field name in a constant, `kCodeField` = "Text1", next to `kCode` = 1. I could instead build a code-to-task map once before the loop. But that still reads every row up front, and the map would not see tasks changed during the send. Find fits better with how the rest of the code reaches rows, since the Id lookup also activates the row.

There are edge cases. When Find misses, the program would raise a prompt. So I turn `app.Alerts(false)` on before the loop and back on after it, clearing `Err()` around it so a failed search doesn't leak an error into the update call. A miss returns an empty task, as before. Find only sees visible rows, so a parent hidden by a filter or collapsed outline is probably not found, where the old scan would have found it. That needs a look against the layouts the tests cover. Moving the active cell while the loop reads by index should not disturb `tasks.Item(r)`.

The test should count rows read through the mock application's new `TaskRowsRead`, which counts each task handed out by `Tasks.Item` or a list of the tasks, and each row a Find compares. It should send two plans of different sizes and check three things: reads stay within a small multiple of the row count, they grow roughly linearly rather than quadratically, and every element lands in the ERP under its named parent.